Restoring a saved plugin state currently accepts XML in which some element repeats an attribute. XML allows each attribute only once per element, but such documents still load. The restored parameter tree can then read one copy of the attribute while the next save writes back another, so a session can change silently after a save-and-reload round trip. Such malformed state should be rejected as a whole and ignored.

In setStateInformation I take the incoming bytes, terminate them, and run juce::parseXML. I then reject the result only when parsing fails or the root tag differs from apvts.state's type. JUCE's reader does not enforce the XML rule that an attribute name appears once per element. It keeps every copy. After conversion, the tree probably reads the first copy, while a later save writes the last, so what the user hears and what gets persisted can differ. I want to refuse the whole document, the same way I already refuse a wrong root tag, rather than pick one copy myself. Choosing a copy would still be a guess, and restoring partway would leave the state inconsistent.

I'll add a recursive check in the anonymous namespace. It collects an element's attribute names, sorts them, and looks for adjacent equal entries, then recurses into every child through getChildIterator. Sorting keeps it simple, and attribute counts are small. The comparison is juce::String equality, so names that differ only in case count as distinct. The check goes into the existing early-return condition, and <vector> needs including. Tests should cover a duplicate on the root, such as editorWidth twice, and a duplicate on a nested parameter element. Both must leave the state untouched, and a clean document must still load.